A damaged document inside an archive can hang the search. Broken compressed data, a wrong checksum, or a size that does not match the archive's record never makes the entry reach its end, so a reader that loops until end of data never stops. Every damaged entry must come to an end, report that it failed and why, and return nothing on later reads.

Today the bounded entry device only tracks whether a bound was hit. According to the fault report, after a read error its reads return -1 over and over while `atEnd()` stays false, so parsers that loop on `!atEnd()` spin forever. Nothing in the header lets a caller tell a clean end apart from a damaged one, apart from `exceeded()`, which covers only the bound. I want the device itself to latch an ended state. The first failed or empty read ends the entry for good. A failure records a reason through a single helper that sets the error string. I keep the archive's stated size and the last zip error, so that at a proper end a checksum or size mismatch still counts as failure. Adding guards to each parser loop would be the other route, but that leaves every future reader exposed.

`failed()` should cover both the bound and read errors. Callers such as the EPUB converter need to drain entries to their end so checksums get checked, and the XML loops should stop when the reader reports an error. A test should cover valid, overwritten, flipped, wrong-checksum, and wrong-size entries. For each one it should check that reading ends, that `failed()` and the error string match the expected outcome, and that a later read gives nothing.